The summation engine's run state is an open struct that every component reads and writes field by field. Blocks sets the next index, the count of terms added and the ended flag by hand after adding each piece. To do that it keeps its own count of what was added before the piece and recomputes where a fallback should resume. It also builds its own copy of the binomial series that other parts build as well. The state should keep its index, count and sum in step by itself and own the shared series. Summation results and statistics must not change.

Today Blocks treats RunState as plain data. add_piece records added_before_piece_ and walks the piece's uncertain indices. For each one it adds the certain units before it with add_units, then writes run_.n and run_.added from n0 plus the uncertain position, then takes the plain step. At the end of the piece, finish_piece overwrites n, added and ended again from scanned_length. When add_units refuses, position_after works out from the Uncertain pointer where the exact sum stops, and add_piece_slowly resets n and added to that spot before stepping stretch by stretch. Blocks also builds c_ and inverse_series_ from run.s, and it reads margin and shortest_stretch from run.settings.

The trouble is that the sum, the index and the count are one invariant, yet three separate writes in Blocks keep them aligned. The resume position is rebuilt from offsets, so any slip between added_before_piece_, position_after and finish_piece would quietly desynchronise the count reported to the monitor from the sum. SingleStretches has the same coefficient dependency, so the series is built more than once.

I want RunState to move the index whenever it adds to the sum. I plan an add_certain call that takes the units, the number of indices they cover and the scale, and advances n and added by that count only when it accepts the units. The count for each uncertain index is its absolute index, n0 plus position, minus run_.n(). For the tail it is the piece's end minus run_.n(). plain_step already moves past the index it takes; the old resume at u.position + 1 after a binade change shows that. So after any refusal or binade change, run_.n() already sits at the first index not yet summed. add_piece_slowly then only needs the piece, and position_after, finish_piece and added_before_piece_ can all go. Ending becomes run_.end(), called only when the piece found an end. I keep the fallback's guard that skips it if the run has already ended. The coefficients and inverse series move behind run_.coefficients() and run_.inverse_series(). margin and shortest_stretch come from rules_, which the run's rules now probably carry. I considered keeping the manual writes and only wrapping the fields in accessors, but that keeps the duplicated bookkeeping that causes the risk.

The edge cases need care. A refusal on the very first uncertain index must leave n at the piece's start, so add_certain has to be all-or-nothing. I still need to confirm that in RunState. The units-before difference can be zero when two uncertain indices are adjacent. The count is then zero, and add_certain must accept that. The tail count is zero when the last uncertain index is the piece's last. If plain_step reports an end, add_piece returns without marking the piece's own end, as before. In add_piece_slowly, ending is now signalled through end() rather than by assigning the piece's flag, so a run already ended stays ended.

Other code has to follow. The header loses the three helpers, the two Binomial members and added_before_piece_. The summation driver and SingleStretches switch to the accessors, and run_.ended = true becomes run_.end(). SingleStretches::both_inside takes the margin as a parameter and predicted_end reads it from the rules. RunState itself gains the accessors, add_certain, end and the shared series. Any remaining direct field writes elsewhere still need a look.

A test should sum series whose pieces cross binades partway and whose pieces end early. It should check that the final sum, next_index and added count match a purely sequential run bit for bit. It should also confirm that a stop mid-run reports an added count that agrees with the index reached, and that the statistics for pieces across binades and pieces by index are unchanged.